When waiting messages are packed into a reliable cluster for a zone, the whole datagram can end up over 512 bytes, which is the most a zone reads. The zone then loses the tail of the cluster. Packed clusters should always leave in datagrams that a zone can read whole, and the packing test should hold them to that limit.

Today the cluster packing lets the elements themselves fill up to 512 bytes. The test shows the result: 46 elements of 11 bytes (506 bytes) go into one cluster. The reliable datagram around it then adds 6 bytes of header and the cluster adds 2 more, so the datagram comes to 6 + 2 + 506 = 514 bytes. That is more than a zone reads. The limit is applied to the wrong thing: it should cover the datagram a zone receives, not the cluster contents alone. Taking out those 8 bytes leaves 504 bytes for elements. I am not changing the zone's read size, because 512 bytes is what zones read.

In the packing code, the cluster budget should be worked out from the 512-byte datagram, minus the reliable header and the cluster header. It should not be a bare 512. In the test, only 45 of the 11-byte elements now fit in the first cluster, since 46 would need 506 of 504. The rest move into the second cluster along with the 255-byte message. The expected first datagram is 6 + 2 + 45 × 11 bytes. I will also correct the comment so it states the 504-within-512 limit. The 256-byte message and the 30-byte last message should still leave as they do now, and the waiting queue should still end up empty.